The tests do not follow the project's naming convention. In the blob index test, the fields of the local `Case` table struct are lower-case (`what`, `ids`, `range`, `ascending`). Struct fields should be capitalised, while function parameters and locals stay lower-case. The test tables in this file should read like the rest of the suite, and the tests' behaviour must not change.

The `AnswersAsASortedMapUnderMixedChanges` test drives three cases from a local `Case` struct whose members are named `what`, `ids`, `range` and `ascending`. Those names are used for the `SCOPED_TRACE` label, the loop bound, the choice between ascending ids (`i * 3 - 100`) and random ids in a range, and the out-of-range id passed to `Remove`. The sibling test files use the same kind of case tables and are being brought to one rule: capitalised data members, and lower-case parameters and locals. Fixture members get a trailing underscore, such as `project_`. This file's struct still uses the old lower-case style. Renaming `range` also stops a field from reading like the standard `range` concept in expressions such as `random() % c.range`.

The fix is a plain rename to `What`, `Ids`, `Range` and `Ascending`, followed through every use in the loop body. The cases use aggregate initialisation, so the initialiser rows need no edits. The locals `index`, `model`, `random` and `id` keep their names. Nothing in the logic moves, so the test must still build and pass with the same seed and the same expectations. Compiling is enough to show that no use was missed.